A LAYER card cannot name a material from the refractive-index database. A user wants to write MAT=name, or a quoted page path, and have that layer's NREAL and NLOSS taken from the database page at the run's wavelength. Today such a value fails as an invalid number.

Right now next_layer_item sends every value through VALU. That accepts a number, a "^n" set reference or a quoted text, and no structure keyword takes quoted text. An unquoted name like SiO2 is read as a malformed number. Even quoted, the text arrives uppercased, because normalize has already raised the letters in BY, and page paths need their case. So for MAT I branch before the VALU call. I read the value with deck::word_value and record only its columns in it.first and it.last. The caller then slices raw_, the card as written, and hands that to apply_material. It still needs a look whether BY keeps the same column positions as the raw card after normalize.

I set it.text so that apply_item's generic text rejection would still catch MAT if its MAT branch ever slipped. Missing means nothing follows the "=", and it gets the plain layer error. Invalid gets its own message, "MAT= VALUE NOT ENDED BY COLUMN 72", because an unclosed quote or a word running to column 72 may be truncated. Tests should cover unquoted and quoted names, '' (an empty value with last = first - 1), a bare MAT=, an unclosed quote, and a name that reaches column 72.